The INI reader tests still build and round-trip full live filters (CFilterCore). A filter definition, meaning its type, ratio, taps, coefficients and LMS settings, is now a value that exists apart from the filter that runs it. The tests should read, write and compare definitions on their own, and use a live filter only where they actually need to push samples through one. That keeps the tests aimed at the file format rather than at the running engine, and lets them compile against the split.

Today this test file's Make helper returns a CFilterCore. The round-trip setups take a CFilterCore& and call SetDesign, SetUser and SetLms on it, and the broken-definitions test calls ProcessBlock on the loaded object to check that the samples come out unchanged. With the definition split out into FilterDefinition, those setters live on the definition. The live filter gets its definition through Apply and hands it back through Definition, which is how the shared test helpers now wrap SetUser, SetLms and SetDesign. So the reader's subject here is a FilterDefinition, and these tests are probably failing to compile until they follow.

For most of the file the fix is just to retype. Make returns a FilterDefinition, and the setup lambdas take a FilterDefinition&. Field reads and writes such as overSmp, params.fs and params.gain, along with Redesign, still work directly on the definition. Everything else in the round-trip test can stay as it is. I could keep Make returning a CFilterCore and route everything through Apply and Definition. That would hide what the test is meant to check, which is that a definition survives the file, so I won't.

The one place that needs a running filter is the check that broken definitions load as through and pass noise unchanged. There I make a fresh CFilterCore, Apply the loaded definition, and run ProcessBlock on it. The test should still pin down that the output equals the input exactly, that overSmp comes back as 1, and that fs is left as it was. If Apply reset or changed something, the exact-equality check on the noise would catch it.